When the same prepared statement is executed more than once against SQLite, the result set metadata on a later run should describe that run's columns. An expression column should take its type from that run's first row. A column whose table has since been dropped and recreated with a different type should report the new declared type. Otherwise callers get column types that are wrong for the data they are reading.

Metadata for SQLite is built from declared column types where they exist. For expressions, which have no declared type, it probably comes from the value in the first row. If that description is computed once per compiled statement and reused, a second execution shows the first run's types. The reused description is the likely cause, but I still need to check where the metadata is built and cached. If a `?` was bound to an integer first and later to a string, or later to a double, the expression column keeps reporting BIGINT. Likewise, after `DROP TABLE t; CREATE TABLE t (v VARCHAR(7))`, the plain column would still say INTEGER. SQLite may recompile the statement underneath after a schema change, so the declared type has to be read fresh on each execution as well.

I want the description built per execution, when the result set is created, and not held on the prepared statement. Detecting schema changes and invalidating a cache looks tempting but would not fix the bound-value case, because nothing in the schema changes there. The test should reuse one prepared statement over four runs. Run one binds 1 and run two binds 2, and both should give BIGINT and INTEGER, which keeps the stable case working. Run three binds "x" and should give VARCHAR for the expression. Run four recreates the table and binds 2.5, and should give DOUBLE and VARCHAR. Each result set is closed between runs.